Measurements from the current meter are timed on the GUI thread, at the moment a receiver gets round to them. When the window stalls, the poll timer on the GUI thread stalls with it, so the meter goes unpolled. The measurements that were queued meanwhile all get roughly the same timestamp. Recordings and the live curve then misrepresent when values were taken. Polling and timing should keep going while the GUI is busy, and each measurement should carry its own capture time and the meter's identity. Recorders and the live feed should use those instead of stamping values on arrival.

Today the device keeps its poll timer on the GUI thread. It starts the timer with startTimer and handles it in timerEvent. The worker reaches the timer through a 50 ms single-shot, PollScheduleDelayMs, once the port opens or closes. Because of that split, m_busy, m_lastMeasurementMs and m_responding have to be atomics. The GUI-thread poll reads them while the worker writes them. The device only emits parameterChanged(voltage, current, power), so MeterRecorder and MeasurementFeed each build a Measurement themselves with QDateTime::currentDateTime() and their own clock, on the GUI thread. Any stall on that thread delays the poll and collapses the timestamps of everything that was queued.

I want the whole cycle on the worker thread, next to the port: the poll timer, the exchange and the clock. I'll replace timerEvent with a private poll() driven by a QTimer that the worker creates when the meter answers, in afterOpenInit, and deletes with the port in closeImpl. Since m_busy, m_lastMeasurementMs and m_responding are then only touched by the worker, they become plain fields. poll() now calls writeImpl directly instead of write, because it already runs where the port lives. The hand-over single-shots go away. The destructor no longer has to stop the poll itself: the close that stopWorker runs does it on the worker. m_tearingDown still stays atomic, because the GUI sets it to end a handshake.

I'll add a measured(const Measurement &) signal, emitted from emitReply as the reply is decoded. It carries the wall-clock time, a monotonic timestamp, the values and the meter's name, and parameterChanged follows with the same values for the pages. The name comes from the port's USB serial number, with the port name as the fallback. I'll compute it once per open into m_meter; the header needs measurement.h for the new signal, and Measurement needs qRegisterMetaType because it crosses threads. I also want the droppedFrames comment to cover the other reason a frame is thrown away: a length byte that no reply has.

On the consumer side, MeterRecorder switches to measured and computes elapsedSeconds against the monotonic origin of its first measurement. It no longer relies on the zeros that closeImpl emits going through parameterChanged, and the m_online check still guards against late rows. MeasurementFeed does the same through its history. It also now inserts a gap when the meter stops responding, placed just after the last sample heard, because the GUI may handle that signal late and the history has to stay in time order.

Tests should pin down a few things. Measurements queued during a blocked GUI thread keep distinct, increasing monotonic times, and polling continues while the GUI is blocked. The poll timer is gone after close, so no request is written to a closed port. The meter name falls back to the port name when there is no serial number. A not-responding gap never goes before an already appended sample.